The same do-nothing JSON sink, one that accepts every value and keeps nothing, is defined separately in at least two source files. A parser change could let the copies drift apart, and then validating a text and building values would accept different inputs. There should be one shared definition.

This file defines its own NullSink in an anonymous-looking local scope. Every callback, from null and boolean through end_array and end_object, returns true, so parsing into it only checks the text. KeySink derives from it to keep one decoded key. Another file carries an identical struct whose comment states the real point: what the record parser accepts with this sink must match what it accepts when building objects. Two private copies are fragile. If the sink interface gains or changes a callback, one copy can lag behind, and the checking parse stops mirroring the building parse.

I'm moving the struct into the json header, just after namespace detail and beside the Value-building sink, so it sits next to the interface it mirrors. Here and in the other file I replace the local definition with a using declaration for json::NullSink. That keeps KeySink's base name and every existing use unchanged. Behaviour should be identical. A test should confirm that validation still accepts and rejects exactly what the building parse does, and that KeySink still compiles and captures its key.